The reverb's wet path is silent today. The processor has no convolution stage behind its parameters, and it reports no reverb tail to the host. Changing the chamber, stretch or pre-delay therefore does nothing audible. Hosts also cut the decay off when playback stops or a bounce ends.

I want the four true-stereo convolution cells wired into the processor. Parameter changes should prepare new responses in the background without stalling the audio thread. The host should be told the real tail length of the installed responses. An offline bounce should not start dry and should come out the same on every run.

Right now the processor header declares the parameters, the feed filters, the gain ramps and the metering. `getTailLengthSeconds` is inlined to return 0.0. `updateFalters` ignores its argument, and its comment says the agents and their preparation arrive later. I need the processor to own four `IRWorker<double>` cells, one per input/output pairing, plus a background `IRCalculation` that fills them. I forward-declare `IRCalculation` in the header and keep it in a `unique_ptr`, so the header does not pull in the preparation code. The agents go in a `juce::OwnedArray` with a dummy lock, because only construction and destruction change the array itself.

The preparation thread needs to walk the agents. So I expose `getAgents(count)` as a raw pointer array, `getAgentCount`, and a lookup by (input, output) index. The thread also reports the installed response length back through `setInstalledResponseLength`. I store it as seconds in an atomic, because the host may call `getTailLengthSeconds` from any thread while the preparation thread writes it. A rate of zero or less has to give 0 rather than a division by zero. The tail getter moves out of line.

For parameter changes, `updateFalters` must never block. Automation can reach it on the audio thread, so it only posts a request, and a newer request supersedes the pass in progress. Offline is different. Making every realtime request wait would stall a block, so only a nonrealtime block waits, bounded by a timeout, in `waitForPreparationIfOffline`. Destruction order matters, because the preparation writes into the agents. I reset it first, then fade all agents out together for a bounded wait, then clear them.

Tests should check three things. The tail length should follow the installed response divided by the rate. The agent lookup should find each of the four pairings. An offline render right after a parameter change should not come out dry.